Person counts used for statistics are not kept up to date when people are bulk-imported. After an import, any figure that relies on those counts drifts from the actual contents of t_person. Imported persons should be reflected in the statistics count just as name grams and key blocks already are.

PersonWriter already sends every stored row's key to two side writers. NameGramWriter receives the encoded grams, and KeyBlockWriter receives the key. Both are built from the same database handle in the constructor and flushed in the finishing step after reserveKeys. Nothing in the writer tells a statistics count about the new rows, so a count that is kept separately from t_person never sees imported people. The database open path probably needs to ensure the backing table exists for both SQLite and Postgres, next to KeyBlocks and LongRemarks.

I am following the existing pattern rather than running a COUNT(*) at the end. I add a StatisticsCountWriter member that is constructed from db, gets add(key) in the per-row hook, and gets finish() alongside the others. Whether it buffers and batches like its siblings still needs checking. A test should import a known number of persons over both the statement and copy paths and check that the count increases by exactly that number.